Batch commands that take no arguments and just call one editor action are written in two different ways. The edit commands use a local helper lambda. The document and effect commands spell out a full 0,0 lambda for each word. Registering a plain editor action should be a single short call, written the same way everywhere, so the command tables stay easy to read and extend.

Right now registerEditCommands defines a local lambda, plain, that captures the table. For each word it calls t.add with min and max arguments of 0 and a closure that invokes the member pointer on c.editor. The other registration functions don't reuse it. Entries such as "save", "normalize", "reverse", "soften", "alien1", "alien2", "satellite" and "creaking" each write out their own lambda. The helper only exists inside one function, so the pattern is duplicated and can drift.

I'd move that helper into CommandTable as an overload of add that takes a word and a void (Editor::*)() member pointer. It forwards to the existing add with 0, 0 and the same wrapping lambda, so the argument-count checks stay exactly as they are now. A free helper function would also work. An overload reads naturally at every call site, though, and keeps registration on one interface. The header needs the declaration with a short comment.

Overload resolution is unambiguous because the arity differs: two parameters against four. Every plain call site in the edit, document and effect files then switches to it. A test should confirm that a word like "undo" still rejects any extra argument, still runs the matching editor method, and that unknown words still raise the same BatchError.